When an FTP login is turned down because of TLS, for example over the server's certificate, the login check reports only a generic connect failure. Both the command line and the connect window should explain the actual security reason, and say how to accept a new certificate.

Today CheckFtpLogin takes only a timeout and returns a ConnectError code: 0, 10 for rejected credentials, 11 and 12 for name problems, 13 for anything else. Callers pass that code to ConnectErrorMessage, so a security refusal ends up as one of these plain messages. I will extend the documented codes with 15..18 for logins refused for their security, following ConnectSecurity() in connect/nas_security.h. A code alone cannot carry the details a useful message needs, so I am adding an optional ftp::Refusal out-parameter from ftp_security.h. It defaults to nullptr, so existing callers keep compiling.

One edge case is a login thread that outlasts the wait. Its outcome is dropped, so it must not write into *refusal after the wait is over. Callers should use the refusal only when its kind is not kNone and ConnectErrorOfRefusal(refusal) matches the returned code. Tests should pin down that a refusal comes back with codes 15..18 and stays empty for ordinary failures and timeouts.